The zoom tests are spread over more cases than they need. The check that a room too large for the smallest zoom level is drawn smaller still belongs with the test about fitting the view zoom. Fold it into that test so the suite stays compact and every case still gets checked.

Today the test about the view zoom being finite, in range and lowered until the image fits ends after the square-room checks. A separate test then covers a very long street room, 1'000'000 by 10. For that room, LargestZoomThatFits with MinZoom comes out below MinZoom, and the image width equals MaxImageSide. The same test also handles the largest possible room. Both tests cover one idea: the zoom keeps going down until the image fits. So I am merging the second test into the first, in step with similar consolidations elsewhere in the suite.

The merged body would declare the name `zoom` twice, because the square case already uses it. I am renaming the street's result to `streetZoom`. I also keep a comment where the old test name stood, so its intent stays visible. The assertions themselves do not change: EXPECT_LT against MinZoom and the width equal to MaxImageSide. The `largest`/`tiny` checks stay as they are. No production code changes.